A gauge's frame can cast a shadow, and the shadow may fall right and down (positive sizes) or left and up (negative sizes). In every case the shadow, the frame's rings and the gauge must stay inside the chart rectangle, with the gauge shrunk on the side the shadow falls to. The left and up direction needs the same room as right and down. It also needs a test, so that nothing paints outside the chart area.

In TCustomGauge::CalcGaugeRect the gauge rectangle starts from the parent chart's ChartRect. When the frame's shadow is visible, a positive HorizSize shrinks Right by that amount, and presumably a positive vertical size shrinks Bottom the same way. The current comment only says "room for the shadow on the side it falls to". It does not say what a negative size does. A shadow falling left or up must push Left or Top inward, not outward, or the shadow ellipse lands outside the chart. I need to check that the negative branches really move Left and Top inward. Then I'll rewrite the comment so it states that rule for both signs and says why: the shadow, drawn beside the gauge, must never fall outside the chart rectangle.

The test should cover both directions with the shadow made visible, not smoothed, and a circled frame. With sizes 6,4 the gauge rect should be {20,10,414,303}. With -6,-4 it should be {26,14,420,307}: the same width and height, moved right and down. Checking only the rectangle is not enough, so I'll also capture the Ellipse calls. There should be four of them, the frame's three rings plus the shadow. I'll assert that every one lies within ChartRect on all four sides. A SCOPED_TRACE with the sizes tells the two cases apart when one fails.